The HTML report tests do not build on Windows. They include POSIX headers such as sys/stat.h, sys/wait.h and unistd.h. They call chmod, stat, chown, geteuid and fork directly, and they rely on the system's iconv to produce the expected Windows-1251 bytes. The same suite should build and run on a Windows host as well as on Linux, so the report writer is checked where it is really used. Where Windows cannot express a check, such as permission modes, unprivileged symbolic links, or folders that refuse new files, that part should be skipped or narrowed. The Linux checks should stay as strong as they are now.

The report tests reach straight into POSIX. ShorterReportReplacesLongerOne sets mode 0640 with ::chmod and reads it back with ::stat. ExistingReportThatCannotBeOpened makes the file read-only with chmod 0444. LinkedOwnedAndUnwritableFolderReports checks geteuid, chowns to 65534, and forks a child that does setgid/setuid before writing the report, then waitpid on it. FolderWhereNoFileCanBeCreated uses chmod 0555 on a folder. The expected page bytes come from Cp1251, which shells out to `iconv -f UTF-8 -t CP1251`. None of this compiles or runs on Windows, so the headers and the calls both have to go.

For the mode changes I use std::filesystem::permissions. The perms enums map directly onto the octal modes. 0640 becomes owner_read|owner_write|group_read, and 0755 becomes owner_all plus group and others read and exec. For the read-only file and the read-only folder, removing the three write bits with perm_options::remove does the same job as 0444 and 0555 without restating the read bits. On Windows, removing the write bits sets the read-only attribute, which is what makes the "cannot be opened" test meaningful there. Reading the mode back is the one thing Windows cannot honour, because it reports only read-only or not. So I keep the comparison under !kHostIsWindows and compare status().permissions() masked with perms::mask against the mode I set.

Ownership and the other-user run are not portable at all, but they already sit behind a root check. I want shared test helpers here rather than inline #ifdefs: test::RunningAsRoot, test::ChangeOwner, test::OwnerOf returning a uid/gid pair, and test::RunAsUser taking a callable and returning its status. The fork, setgid/setuid and _exit dance then lives in one place, and the test body only says what it means. The lambda returns 1 on an exception and 0 otherwise, and the test still expects status 0 and the new page. Whether RunAsUser preserves the old `_exit(3)` on a failed identity switch is something I need to check in the helper itself. Those helpers should also serve the other test files dropping unistd.h, such as CollectSongs and DamagedFiles.

Symbolic links need a privilege on Windows, so the symlink half of the linked-report test runs only off Windows. Hard links work there, so that part stays unconditional. The unwritable-folder case is worse: a folder's read-only attribute on Windows does not stop new files. After the missing-folder check I skip the rest with ORDANA_SKIP_ON_WINDOWS, and I note why in the comment.

Cp1251 is the expected-value oracle, and its value is being independent of the code under test. On Linux I keep iconv. On Windows, which has no iconv, I fall back to a small table covering exactly what the pages contain. ASCII passes through. U+0410–U+044F maps linearly to 0xC0–0xFF, Ё goes to 0xA8 and ё to 0xB8. Any other code point raises ADD_FAILURE naming it, so a page that grows a new character fails loudly and does not silently produce a wrong expectation. It uses Utf8ToUtf16 from the project, which is acceptable because it only decodes the input.

On Linux, the tests should pin down what they pin now: the exact Windows-1251 bytes of an empty report replacing a longer one, kept permissions, a read-only report that is left untouched with a system error, writes through links landing in the real file, ownership preserved for root, and EFCreateError for a folder that refuses files. On Windows they should pin the bytes, the read-only refusal, the hard-link case, and the creation error for a missing folder.